With libgphoto2 2.5.32 and later, an EOS camera's image formats no longer read. That release names them by short parts, such as "RAW + L" or "cS", where 2.5.30 used phrases like "RAW + Large Fine JPEG". The vocabulary only knows the older phrases, so newer installs show no quality value and cannot set one. Both namings should map to the same wrapper codes, and writing a code back should pick the camera's own text. Formats the wrapper has no field for (mRAW, sRAW, cRAW) should stay unrecognised. Separately, a half-stop body's values between third stops should still find a matching choice.

Today the image-quality row is a plain Named row. CodeOfText and ChoiceForCode look texts up in kQualityValues, and that table lists the EOS phrases from 2.5.30 next to the generic PTP ones. A camera on the newer naming sends "L", "cM", "M1" or "RAW + cS", and none of these is in the table. Adding every combination of the newer texts as more entries would double the table and still not cover sizes like M1 or M2. So I give image quality its own ValueKind::ImageQuality. An EOS text is then split on " + " and each picture is parsed from its parts: RAW, or a size word with fine or "c" compression. The wrapper's word is built from those parts. The table shrinks to the generic camera's names, and the header comments on CodeOfText and the values span should say this.

The parser has to be strict. It must reject "RAW + RAW", "L + M", three pictures, a trailing "RAW +", a wrongly cased "CL" or "l", "Large" with no compression, sizes the wrapper has no nibble for (S2, cS3), and mRAW, sRAW and cRAW. S1 needs a decision: I read it as the older "Small Fine JPEG".

The second need is in ChoiceForCode. When the wrapper writes a third stop to a half-stop body, the function should fall back to the half-stop value that reads as that stop, using the shared helpers in remote/sdk/third_stops.h. This replaces the WrapperCode special case, which goes away; its callers still need a look. Tests should check that every code reads from both namings, that lists round-trip to the camera's own text, that the listed rejects give no code, that S1 reads as small fine, and that a generic name like "NEF+JPEG Fine" still works.